The upgrade host runs delivered upgrade scripts without checking whether they match the scripts that already ran successfully on the database. If a script has been edited since then, it is silently run again in its changed form. The host should refuse and say so before anything is sent, unless the operator gives --allow-changed-scripts.

Today CScriptCheck::Check reads each needed script once per path. It falls back to the ".data" file when the script is missing, empty or unreadable, and it strips trailing newlines. SScript keeps only the shown path, the step class and that stripped text. That is too little to compare against a run history, which would be keyed by the path relative to --workdir as the plug-in records it and by a SHA-256 of the bytes as stored. So I add strPath, strSha256 and nSize to SScript. strPath becomes the fallback's relative path when the ".data" file is what got read. I hash before stripping newlines so the digest matches what the plug-in's ReadScriptFile now records in SScriptOrigin.

I am factoring the per-script read out into a static ReadOne so that other code can read a single script. I am also exposing Scripts() so the run can check each script against the history on the second and third connections. A test should pin down that a fallback read reports the ".data" path and its hash, and that trailing newlines count toward the hash.